When a column layout item is moved into another layout collection with SetCollection, its column collection still points at the old layout collection and the old grid. Changes to its columns then reach the wrong grid, or a grid that has already been destroyed. Also, a layout that is not currently shown repaints and re-lays-out the grid whenever its columns change. A collection subclass needs to learn when an item joins or is about to leave so it can follow such moves. Separately, TCollectionItem::Index searches the item list on every call, which is slow for large collections.

Today TCollectionItem::Index does a std::find over FCollection->FItems, so every call is linear. RemoveItem also searches for the item before erasing it, which makes freeing a whole collection quadratic. TCollection gives no hook when an item enters or leaves, only SetItemName and Changed. Because of that, TZelColLayout cannot tell that one of its layout items arrived from another collection, and that item's TZelGridColumns keeps the raw FOwnerGrid and FLayout it was given at construction.

I'll store FIndex on each item. InsertItem sets it to Count() - 1, and RemoveItem uses it directly, with an assert that FItems really holds the item at that index. RemoveItem and MoveItem call a Renumber(First, Last) helper for the affected range: after an erase, from the removed position to Count() - 1; after a move, from the smaller index to the larger one. Removing the last item renumbers an empty range, so Clear and the destructor stay linear. Index() becomes an inline read that still returns -1 without a collection, and FIndex goes back to -1 on removal. I'll add a virtual Notify(Item, cnAdded/cnExtracting), empty in the base class. It is called after the push_back and before the erase, so an override sees the item still in place while it is extracting. Since it fires during item construction and destruction, overrides see only a plain TCollectionItem and have to use dynamic_cast.

TZelColLayout::Notify then re-points the column collection's FLayout, or clears it on extraction. Grid references become a shared cell that the grid probably clears on destruction; I still need to check that. Update and the construction bracket go through ShownGrid. Tests should check Index after inserts, middle removals, SetIndex moves both ways, and SetCollection between collections. They should also check that column edits in an unshown or moved layout leave the grid alone, and that a destroyed grid reads back as nullptr.